The DXF file tests no longer fit the shared test helpers. The helpers now live in the project's own namespace as `veld::test`, but these tests still refer to the older `veldtest` spelling. The large-drawing test also calls a bare `append` and `readText` that do not match the helpers the other tests use. The tests should build against the current helpers and use them the same way throughout. The large drawing must still be checked byte for byte after a save, open and second save, because the reading code now keeps tags differently and this round trip is what guards it.

Right now, apart from the large-drawing test's `append` and `readText`, every helper use in this test file is written as `veldtest::`: `TempFolder` in the fixture, `TestDrawing` in `blockWithAttribute` and `sampleDrawing`, the static `TestDrawing::setXData`, and `readBytes` in the comparisons. The helpers belong under `veld::test`, so the first job is to change the qualifier at each of these places. The calls themselves keep the same member functions and arguments, so the tests assert exactly what they did before.

The large-drawing test is the odd one out. It calls a free `append(*db, ...)` inside its 200000-iteration loop and compares the two files with `readText`, while every other test goes through `TestDrawing` and `readBytes`. These two names probably come from an older set of helpers. I will bring the test into line with the others rather than keep a separate pair of helpers alive for one test.

For the loop I build one `veld::test::TestDrawing drawing(*db)` before it starts and call `drawing.append` on each iteration. `sampleDrawing` makes a fresh temporary `TestDrawing(*db)` for every append, and that is fine for a handful of entities. For 200000 lines one object is cleaner, and it reads the way the test is meant to read. The final check becomes `EXPECT_TRUE(readBytes(a) == readBytes(b))`. I keep `EXPECT_TRUE` rather than switching to `EXPECT_EQ` as the first test does, because for files of some tens of megabytes a failing `EXPECT_EQ` would print both whole strings. Comparing bytes and not text is also the stricter check: any change in line endings or encoding between the first and second save shows up.

This test matters more than usual right now. Elsewhere the reader is moving from `OwnedTag` to `ReadTag`, `keptRecord` returns a tag list that can be empty instead of a pointer that can be null, and code such as `trueColorIn`, `valueIn` and `ListReader::text` converts values with `std::string(value)` where it needs its own copy. The code in `appendView` now calls `tag.own(value)`, which suggests a read tag may otherwise point into storage it does not own. A large drawing that opens and saves back to identical bytes is a good guard against a tag value that outlives its buffer or is copied wrong. That only works if the test builds and runs, so I keep its size and its XData-bearing sample drawing unchanged.

Two edge cases need a look. The `setXData` call for the point is rewrapped only to fit line length; its group codes and values stay exactly as they are, and that includes the short 32767, the real 0.1 and the 32-bit 123456789. In the first test, the check that line spacing is written clamped as 4.0 and the checks for the Japanese XData string and the reactors group also stay as they are. They read `a.dxf` through `readBytes`, so a UTF-8 text still matches as raw bytes.

Beyond this file, I still need to confirm that the helper header really declares `TempFolder`, `TestDrawing` and `readBytes` under `veld::test`, and that no other test still uses `veldtest` or the old free functions. If one does, it should change in the same way so the suite builds as a whole. What the tests should keep pinning down: the first round trip gives identical bytes and a second parser accepts the file, the large drawing gives identical bytes after save, open and save, and the SVG still shows text, attributes and dimensions.